The receive panel works out for itself what each demodulator mode means. It compares raw device mode codes to choose the spectrum band shape, to decide which sideband, tone and measurement controls are live, and to map sidebands to list rows. It also hard-codes six resolution bandwidths, a count the receiver keeps separately. The receiver holds its own private list of modes. Adding or changing a mode therefore means editing several places that can drift apart. Every part of the program should read one shared description of the modes and the resolution ladder.

Today UpdateDemodulatorMode asks the receiver for the mode index and, through an out-parameter, the device code. It then tests that code against VESMER_MODE_LSB and VESMER_MODE_USB to pick SPECTRUM_BAND_LOWER or SPECTRUM_BAND_UPPER, and against AMS, DSB, ISB and CW to enable the matching boxes. AM depth is enabled for AM or AMS, and deviation only for FM. The sideband helpers map VESMER_SIDEBAND_LOWER and UPPER to rows 0 and 1, and everything else to row 2. RBWCount is a literal 6, which only agrees with the receiver because the receiver happens to clamp to a LastRBW of 5. None of this is wrong today, but each fact is written again wherever it is needed.

The cause is that a mode is only a name and a device code in the receiver's private table. Every consumer has to re-derive passband, controls and measurements from the code. I am moving that table into a shared DemodulatorModes header. Each entry carries its passband (lower, upper, centred), the control it needs (AMS, DSB or ISB sideband, or CW tone) and the measurements it supports. The panel then asks GetDemodulatorModeInfo(Index) and reads Mode.Passband, Mode.Control and Mode.Measures(...). It no longer needs the code at all, so I drop the out-parameter from its call. The receiver's own offset and bandwidth range switches turn into switches on the passband.

The code itself suggests a lighter fix: keep the Code out-parameter and centralise only the switch. That would still leave device constants in the UI, and a new mode would still need the panel edited. Describing modes by properties means a new entry in the table is picked up without touching the panel. The same goes for RBWCount: taking it from TResolutionLadder::Count ties the list length to the ladder the receiver clamps against. For sidebands, I list the entries in row order. An unknown value falls to the last row, which is Both, so unknown values still land where they do now.

There are edge cases. SelectionToSideband guards only the top with std::min. I need to check that no caller can pass a negative selection such as wxNOT_FOUND, because that would index before the array, where the old code returned Both. std::min also needs <algorithm> available in this file. GetDemodulatorModeInfo(Index) relies on the index being valid. The receiver clamps it in SetDemodulatorMode and starts channels at 0, but I should confirm that no other path stores an unchecked mode. The AM-depth condition now depends on the table flagging both AM and AMS, so the table rows must carry that faithfully.

Other places change along with this. The measurement update stops switching on codes and asks the receiver only for what the mode measures, including the tune error. The receiver drops its local mode table and LastRBW in favour of the shared headers. UpdateDDC2Span has to declare TDDCInfo instead of VesmerDDCInfo. That probably follows a change to GetDDC2Info's parameter type, which I need to confirm.

A test should pin down the table. LSB must have the lower passband, USB the upper, and the rest centred. AM and AMS must both measure AM depth, and only FM must measure deviation. AMS, DSB, ISB and CW must each map to their own control. Sideband row mapping should round-trip for Lower, Upper and Both, and send an unknown value to the last row. RBWCount should equal the ladder's count.